Today a JSON number node holds either its integer or its double, chosen by `integral`. Any caller that wants an integral number as a double has to check the flag and convert it. Every number node should also carry a valid double, so reading the number as a double just works.

Right now `JsonNode` puts `integer`, `number` and the string's `strOff`/`strLen` in one union, so the node is 32 bytes. A number keeps only one representation. The parser stores the `from_chars` integer result when `integral` is set and leaves `number` unset. Reading `number` from an integral node therefore reads the inactive union member, and callers have to branch on `integral` themselves. I move `number` out of the union as its own field, initialised to 0, and leave `integer` sharing space with the string offsets. That makes the node 40 bytes, so I update the static_assert and the size comment.

I could have kept the union and added a getter that converts on demand. But keeping the double as a field means every reader, including code that touches `number` directly, sees a valid value. The parser then sets `number = double(v)` on the integral path and lets `from_chars` write straight into `n.number` otherwise. Very large integers lose precision in the double, which is expected. Tests should check that `number` matches for values like 0, negatives and large int64 values, and that non-integral numbers still parse the same. I also still need to look for any serialisation or memory code that assumes 32-byte nodes.